The fuzz harness for the argument evaluation still passes arguments that end the program on purpose. The converter is getting a version line, so "--version" and "/version" will print it and exit with status 0, and "-h", "--help" and "-?" already show the help and exit. The fuzzer cannot tell such an exit from a crash. The harness should keep all of these words away from the evaluation, as it already does for "?" and "/?".

Right now `is_help` only drops arguments that start with "?" or "/?". The argument module also treats the exact words "-h", "--help" and "-?" as help, and once the converter calls `argv_set_version`, "--version" (via `is_version_word`) and "/version" (the option prefix plus the written-out `VERSION_OPTION`) go to `print_version`, which prints and calls `std::exit(0)`. Any fuzz input containing one of these words would end the run from inside `argv_eval`. I'll extend `is_help` with exact comparisons for those five words and keep the prefix checks as they are. I won't intercept exit, for the reason the file header already gives. The module matches the version words whole and case-sensitively, so comparing whole strings here is enough. Shorter forms like "/vers" probably still reach the evaluation as ordinary options, but that needs a check against `eval_option`.

The rich table never sets a version line, so for it "--version" and "/version" are ordinary arguments. Dropping them there costs a little coverage, but one filter for both tables is simpler. The header comment has to list the new words. A test should feed each word, alone and among other arguments, and confirm the harness runs to its end without exiting.